Creating a CanvasTiles for a canvas whose width or height is close to INT_MAX gives a wrong tile count, because the rounding-up arithmetic overflows. Both the tiles-per-row and tile-row counts should round up correctly for every positive side length, so lock allocation and tile indexing stay right.

The constructor computes tilesPerRow_ as (w + kTileColumns - 1) / kTileColumns. When there is more than one painter, it computes tileRows the same way with kTileRows. Both counts are then multiplied to size the locks_ array. If w or h is within kTileColumns-1 or kTileRows-1 of INT_MAX, that addition overflows a signed int. That is undefined behaviour, and in practice it gives a negative or wrapped count. The lock array would then be sized wrongly, and tile indexing would break.

I'll switch both counts to (x - 1) / k + 1. Because x > 0 is already guarded, x - 1 never goes below zero and can't overflow, and the result equals the ceiling. The zero and negative cases still fall back to 1. Widening to a 64-bit type would also work, but it adds casts, and the result still has to fit in an int. The multiplication already casts to size_t. I'll add a short comment on the tileRows line explaining the form. A test should check that sides of 1, exact multiples and multiples plus one give the expected counts, and that a side of INT_MAX gives (INT_MAX - 1) / k + 1.